Station models on charts are drawn in one colour and unit that users cannot change. Users want to choose the colour of plotted observations and whether temperatures and dew points show in Celsius or Fahrenheit. Both choices should be saved with the other chart preferences.

ChartSettings holds each drawing preference under its registry value name. The Id enum lists the 46 classic values, then LakeFill, CountyScaleAware and GifExactColours, and Count is 49. Drawings and saves read these values when they run. Nothing covers how station models look, so their colour and temperature unit are probably fixed in the drawing code. I add two entries at the end of the enum: ObservationColor and ObservationUnits, where the units value is the text "C" or "F". Count becomes 51. Appending them leaves the first 46 indices in their reading order, which matters because older stores hold only those values and the later entries fall back to defaults.

The Definitions table is indexed by Id, so it needs two matching rows. The colour row defaults to dark green, 0x00006400, and the units row is text defaulting to "C". The class comment should also list the new values. Tests should check that Count is 51, that names at positions 49 and 50 are correct and unique, that the colour default equals chartRgb(0, 100, 0), and that the units default is "C". The station-model drawing code and the Preferences window probably still need to read and edit these values. I still need to check that.